Some .xls files store a perfectly ordinary BIFF8 workbook in a stream named "Book" or "BOOK" instead of "Workbook". An example is the POI sample poi-BOOK_in_capitals.xls. Today we refuse these as "an old binary format (BIFF5 or earlier)", going only by the stream's name, so users cannot open files that other programs read fine. The version check should follow the workbook's own BOF record, not the stream name. Genuinely old BIFF5 content must still be refused.

Right now readCompoundFile picks the workbook stream only if a non-storage child is named exactly "Workbook" or "WORKBOOK". If the only candidate is "Book" or "BOOK", it never reads the stream. It returns Unsupported with the BIFF5-or-earlier message, after first checking for an encrypted package. So the refusal comes from a naming convention, not from the data. The convention is not reliable: some writers put BIFF8 into "Book", and the POI sample with "BOOK" in capitals is one of them.

I will look for the stream case-insensitively, through a small ASCII lowercase helper. "workbook" is tried first and "book" after it, so a file holding both still prefers the real one. Whichever stream I take goes to the BIFF reader, and its BOF record's version decides. I am assuming the reader already refuses BOF versions below BIFF8; the globals5 case in the test is what confirms it. That is a simpler design than sniffing the stream from inside the container code, and it keeps version knowledge in one place. The special "Book" refusal goes away. The encrypted-package check and the "no workbook stream" error stay as they are for files with neither stream.

For tests, poi-BOOK_in_capitals.xls leaves the list of files we refuse. It then needs to load, and its first sheet's lastRow() should be 23. I also want synthetic compound files built with compoundWith. A minimal BIFF8 globals stream should load under the names "Book", "BOOK" and "WORKBOOK". A BIFF5 BOF inside a stream named "Book" should still fail to load. Together these show that the name no longer decides either way.